When the free space on the destination volume can't be measured, the transfer treats it as zero bytes free. A package then gets refused as too big when it might fit. Unmeasurable space should be treated as unknown, and only a real shortage should stop a transfer.

Today GetAvailableSpace in the path helpers returns 0 on any failure, so a volume it cannot query looks completely full. I'm changing it to return std::optional<std::uint64_t>, empty when the space can't be measured. That way "unknown" can't be read as "full". I'd rather do that than pick a sentinel such as UINT64_MAX, because a sentinel would hide the same ambiguity in the other direction.

In StandardTransfer I'm adding a private MeasureSpace(destPath) that returns a small Space struct. It holds the bytes the package needs at the destination and the optional free bytes, which keeps the size check in one place. Callers should probably skip the refusal, or only warn, when available is empty, and refuse only when needed is larger than a measured value. Every other caller of GetAvailableSpace still needs a look. A test should pin down that an unmeasurable destination doesn't fail a transfer, and that a measured shortage still does.